The main window can only be driven with the mouse. Its functions sit on a tool bar that appears only when the pointer moves over the window. A keyboard user has no way to reach choosing a user or a book, starting an exercise, time statistics, managing tips, user setup, the manual, or quitting. We want F10 and the menu key to open these functions as a menu at the top of the window, with the first item active. We also want Ctrl+O to choose a book and Ctrl+Q to quit, asking what closing the window asks.

Right now the constructor calls CreateToolBar, which adds each button through AddToolButton with a name, hint and picture, plus separators through AddSeparator. What each button does is probably wired up elsewhere. If I add a keyboard menu beside that, the order, captions and behaviour would be listed twice and could drift apart. So I want a single table, TFunction, that holds each function's object name, caption, picture, whether it belongs in the menu, its shortcut, and a run callback taking the window and a QPoint. Both the tool bar and the menu get built from that table. A nameless entry means a tool bar separator. The page buttons and the pin stay tool bar only. The page keys already reach the world, and pinning makes no sense from a menu.

The callback needs a place because two functions pop up menus of their own: the user menu and the book chooser. A mouse click gives the button's position. From the keyboard there is no button to anchor to, so KeyboardPlace picks a point just below where the tool bar sits. CreateKeyboardMenu runs right after CreateToolBar in the constructor, and the menu lives in keyboard_menu_. Each menu action is named "act" followed by the part of the button name after "btn", so FunctionAction can find the action from the button's name. Quitting just calls close(), so it asks whatever closing the window asks.

Tests should pin down a few things. F10 and the menu key open the menu at the top of the window with its first item active. The menu lists the in-menu functions in table order and leaves out the page buttons and the pin. Ctrl+O and Ctrl+Q do the same as the matching buttons. The tool bar keeps its buttons in the same order, with separators in the same places.